When no real-time rights are held at factor 98, the busy trim is too slow to settle. A nice-19 program also takes a fixed 1.4 % of the busy part. Each ratio step therefore falls short, and the share needs about ten windows, some ten seconds, to come within a tenth of the 2 % target. It should get there within a few windows, with no oscillation and without leaving its bounds. The test should hold it to that.

At present BusyTrim::update takes ratio = target / measured and raises it to kGain. It clamps that between kLargestFall and kLargestRise and multiplies ratio_ by it. This step is right when the share follows the free part. But a nice-19 program also gets a fixed share of the busy time. So scaling the free part by the ratio moves the measured share by less than the ratio implies, and every step falls short. I want a second candidate step in points: 1 + kGain·(target − measured)/freeNow, where freeNow is target times ratio_ clamped to lowest/highestRatio for the factor. When ratio > 1 I take whichever candidate moves further (the max), and the min when ratio < 1. The result keeps the existing clamps. Neither candidate overshoots while the share grows no faster than the free part, so picking the larger one stays monotone. The deadband and the factor ≤ 0 / target ≤ 0 early return stay as they are. The header comment on update needs rewording to describe both steps.

In the test, the Case struct gains a windows count that defaults to 10, and the loop runs that many windows. The no-rights case at 98, with 1.4 % of the busy part, gets 4. That pins down that it now reaches 2.0 in four windows. The existing checks on turns and bounds still catch any oscillation, and the other cases keep their ten windows.